A "stop_scan" command sent to the worker does nothing today. It is parsed as ignored, so scans keep running after their caller has gone. Stopping should end the discoveries that caller owns: the one-shot scan named by its scan id, or otherwise the periodic scans. Stop should still send no answer.

Right now parse_command maps both CommandKind::Unknown and CommandKind::StopScan to Ignored. The dispatcher therefore drops "stop_scan" silently, and the worker test asserts exactly that. The scan coroutine is submitted to the shared loop and held, and nothing can reach it to end it. I want stop to be its own alternative in the Command variant, a StopScan, so the dispatcher can route it to the scan tasks. Reusing Ignored with a special check on the type string would hide the intent. An explicit case also keeps the switch without a default, so a kind with no case still fails to build. Stop stays unanswered, like Ignored.

The Python-side methods for start_scan and stop_scan probably need to carry a scan_id now, and the scan chain has to stop trusting late answers from a discovery that was stopped. Both likely change alongside this. In this test file I move "stop_scan" out of the ignored list. I pin down that it parses to StopScan, and that the empty string, a missing type and "Connect" are still Ignored.